Every entry point repeats the same application startup by hand, and the copies have drifted apart. The main program sets the window icon, but this tool and one other do not. All of them should start the application the same way, so fixes land everywhere at once.

Right now this `main` runs its own setup in order. It calls `sendPicturesOverTheConnection` before the `QApplication` exists, then builds the app and sets the name "Vexaroo". It turns off quit-on-last-window-closed, installs fonts and calls `enableDetectableAutoRepeat`. The main program does the same and also calls `setWindowIcon`, but this file and the scenario tool do not. I'll move the whole sequence into one static factory on `Program`, which already owns window startup. Each `main` then holds the result, and the includes for Resources, X11Keyboard and X11Transfer move there too.

The factory returns a `std::unique_ptr<QApplication>` so the object lives as long as `main` and is made before any window. It takes `argc` as `int&`, because `QApplication` keeps that reference. The order must stay as it is: pictures are sent before the connection opens, and auto-repeat is set after the app exists. A test should check that the application name, the quit flag and the window icon all come out set.